The test sources and some headers don't follow the project's formatting rules consistently. Include groups are split and ordered by hand (`<cstring>` sits before `<cstdlib>`), one-line `if`/`else` chains put their bodies on the same line, and many statements and initializer lists run well past the column limit. Running the formatter over the tree therefore rewrites these files. I'd like the code brought into line with the formatter's output so that running it changes nothing. Behaviour and test expectations must not change. This keeps later diffs limited to real edits instead of whitespace noise.

Today the text-file reader tests carry several hand-written layouts the formatter would not produce. `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<fcntl.h>` and the `sys/` headers. In the C++ standard block, `<cstring>` comes before `<cstdlib>`. In the `Piece` stream operator, the `if`/`else if` chain that escapes `\r`, `\n` and control bytes keeps each body on the same line as its condition. Several lines also exceed the column limit: the `for` loop in `reference_pieces`, the `while` loop over `gets_view` in the fixture, the `EXPECT_EQ` on the size-2 piece vector in `SmallSizesKeepThePieceRule`, and the `ADD_FAILURE()` message in the random-contents test. The same kinds of lines show up in the arc, number-formatting, pipeline header and message-box files.

Nothing here is broken at runtime. The need is only that the sources match what the formatter emits. I will take the formatter's output as it is, not hand-tune it. The alternatives would be keeping the blank line before gtest or suppressing formatting around the `if` chain. Both mean special cases that every later edit has to respect, so I'll accept the merged include block and the broken-out bodies.

Now the edge cases. Merging the gtest include into the same block as the POSIX headers lets the formatter sort them alphabetically. gtest then lands between `<fcntl.h>` and `<sys/resource.h>`. That is harmless only because none of these headers depends on inclusion order. gtest doesn't rely on macros from `fcntl.h` or the reverse, so moving it is fine. Swapping `<cstdlib>` and `<cstring>` is equally independent. Each `if`/`else` chain keeps exactly the same branches and output, with no new braces, so the escaping logic stays identical. The wrapped loops keep their single-statement bodies. The wrapped `EXPECT_EQ` still parenthesises the vector literal, which the macro's comma handling needs.

Beyond this file, the same sweep touches the other tests. These are the arc-case vector in `written_arc` and the long `ASSERT_EQ` on `conv::convert`, the `snprintf` in `hex`, the parse-number table and the `FormatInt` table, the `MessageBoxA` expectation, and the `open_segment` declaration in `Pipeline`. The message-box test also drops the blank line after its gtest include. Whether any further sources still differ from the formatter's output needs a check by running it over the whole tree.

No new tests are needed, since no behaviour changes. The existing suites should pass unchanged and report the same values, including the `Piece` printer's escaped output in failure messages. The check that matters is idempotence: running the formatter again on these files should produce no further edits.